The window's cross-page operations reach into the pages by looking up child widgets by their object names: the scene slider, the conveyor and hot-key check boxes, the wheel sliders of the fader, graph and beam pages, the "no crossfade" radio button, and the Play button. If a page renames or rebuilds a control, the lookup quietly finds nothing and the operation does nothing, with no error. The window should instead ask each page to do these things itself. Then the pages own their controls, and a missing control can no longer fail silently.

Right now TBaseForm answers other pages' requests with findChild lookups by object name. sceneSliderPosition looks for "ScrollBarStep" and falls back to console_.show.currentScene() when it can't find it. keysOffForTyping unchecks "CheckBoxKeyKonveyr" and "CheckBoxFlashOn". wheelSlider maps the fader, graph and beam pages to named scroll bars. crossfadeOff checks "RadioGroupRateItem2", and setPlayAllowed hides "SpeedButtonPlay". Each lookup is guarded, so a renamed or missing widget just does nothing. That is the problem: the frame depends on names that belong to other classes, and nothing warns when they drift. The beam page keeps its pair sliders in pairBars_, so a name lookup there already depends on how that widget was named.

I'll have each page expose a small operation and have the frame forward to it. SequencerPage gets scenePosition and setPlayButtonVisible. KonveyrGroup and KeyControl each get keysOff. FaderPage, GraphPage and BeamPage each get a wheelBar accessor. OutputControls gets crossfadeOff, which checks button 2 of rateItems_. I could keep findChild and pin the names down in a table, but that still lets failures pass silently. Direct member access fails at compile time instead. The QCheckBox, QRadioButton and QToolButton includes then drop out of the frame, and the page headers come in instead. The same approach probably fits showRemoteWhere, which can take its parent from slot(Slot::OptionsInterface) instead of looking up "GroupBoxUsb".

Behaviour changes slightly. sceneSliderPosition loses its fallback to the show's current scene, so it now assumes the sequencer page and its slider always exist. The frame's pointers (sequencerPage_, konveyr_, keyControl_, faderPage_, graphPage_, beamPage_, output_) must be set before any of these calls, so construction order needs a look. For example, setPlayAllowed during start-up must not run before sequencerPage_ exists. crossfadeOff assumes button id 2 in rateItems_ is the same item the old "RadioGroupRateItem2" name meant, and that also needs checking.

Tests should pin down the following. sceneSliderPosition returns the step slider's value. keysOffForTyping clears both check boxes. wheelSlider returns the fader, graph and first beam-pair bars, and nullptr for other pages. crossfadeOff selects the no-smoothing rate item. setPlayAllowed(false) hides Play while still recording playAllowed_.